When the input path names a folder instead of a file, the assembler should report "Can't open input file" and exit with the usual error code, just as it does for a missing file. On Linux, opening a folder appears to succeed today, so that error is never given. The same should hold for files named in COPY.

Today `openInput` and `pushCopy` each open an `std::ifstream` and trust `is_open()`. On Linux, opening a directory that way succeeds, so the assembler takes the folder as its input and only fails once it starts reading. The user never gets the plain "can't open" diagnostic. Checking read errors afterwards would spread the fix across the read path. A read-error check would also be hard to tell apart from a real I/O failure. So I want the refusal to happen at open time, in one small shared helper that both callers use.

The helper checks `std::filesystem::is_directory` with an `error_code` so it cannot throw. If the status query fails, it just falls through to the normal open. While I'm at it, `openInput` should probably open `hostPath(path)` rather than the raw path, while still keeping `inputPath_` as given. A test should pass a directory such as `dir.a99` as input and expect exit code 2 and "Can't open input file <dir.a99>".